Reading an old run record parses its header text twice: once to size the file list, and again at the end to decide whether the record can be trusted. The header text is also kept in memory for the whole read. The header should be parsed once, its text released right away, and the trust decision left unchanged.

Today takeOld appends each header line to headerText_. When headerLines_ reaches kHeaderLines, it calls reserveOld, which parses headerText_ to read counts.found. endOfOld then parses the same text again to compare the job and set trusted_, and only clears headerText_ after that. So the text lives through the whole file list, and parseHeader runs twice. I'll parse once, as soon as the last header line arrives, and keep the result in an optional member. Then I clear the text, and both reserveOld and endOfOld read from that optional. An empty optional already covers a record shorter than the header, so the headerLines_ == kHeaderLines check in trusted_ can go.

The same emplace_back of a recorded file appears in both takeOld and endOfOld. I'll move it into a small addOld helper, which needs a declaration in the class. Tests should cover three cases. A truncated header must leave the record untrusted. A header that does not parse must skip the reservation and stay untrusted. A job mismatch must still throw away the old entries.